The text helpers have no way to strip leading and trailing white space from a wide string in place. Expression results from the new "%((...))" evaluation and similar values need tidy trimming without every caller hand-rolling the loop. The helper should handle a null text and an all-blank text cleanly.

The text module offers formatting, appending and case-insensitive comparison. It has no in-place trim, though an IsBlank predicate already exists for deciding what counts as white space. Values coming back from the shell, such as an evaluated expression, probably carry stray blanks. Trimming should live in one place that uses the same IsBlank definition, not in ad hoc loops. I return an int, following the module's 0 / -1 convention, and give -1 for a null pointer. I modify the buffer rather than return a new allocation because callers already own fixed buffers.

I scan forward past leading blanks, then find the end from that point and back it up over trailing blanks without going below the start. I shift the kept part down with memmove, which needs string.h, because the source and destination overlap. Then I terminate it. An all-blank string ends with end equal to first and becomes empty. A string with no leading blanks skips the move. I also declare it in the header. Tests should cover null, empty, all blanks, leading only, trailing only, both, and interior blanks kept intact.